The organisation edit dialog is built by hand today. It lays out its own form, its own bank-account strip, grid and buttons, and its own OK/Cancel row. It also needs the main form passed in. The sibling dialogs (CTP, bank account, building selection) are moving to shared dialog and list building blocks. The organisation dialog should follow, so it no longer depends on the main form and looks and behaves like the others.

Right now TOrgEditForm derives from OrgsUi::TCheckedDialog. Its constructor takes a TMainForm pointer and keeps it in m_main. It builds a QVBoxLayout with a QFormLayout for the name and phone fields. It creates the bank-account strip, grid and three tool buttons through NewStrip, NewGrid and NewCommands, and it declares its own btnOK and btnCancel plus public slots for add, delete, edit and double-click on the account grid. The CTP and bank-account dialogs are dropping the same OrgsUi base and their own OK/Cancel buttons in favour of TEditDialog. Keeping this one on the old helpers would leave OrgsUi alive just for it. It would also keep a main-form dependency that probably only served the slot wiring.

I'm rebasing on TEditDialog, given the form name, title and DM->qryOrgs, and building the fields with AddEdit under SetLabelsAbove. The account area becomes a TListPanel. pnlBankAcc is typed as that, and the strip, grid and command pointers are taken from it so existing names still resolve. The one special case is Add. For a new organisation, storeNewOrganisation must succeed before RunRecordCommand adds an account, so the account gets the organisation's key. That is why I override only Add through SetCommand. With btnOK, btnCancel and m_main gone, the header can drop QPushButton and TMainForm. Callers that pass a main form to the constructor need updating. A test should pin down that adding an account to an unsaved organisation first stores it, or does nothing when storing is refused. It should also check that the grid's delete and edit still work through the panel.